When the bus starts the helper to serve a call (a URL or shortcut request), the request waits until all the launch work is done: binding hot keys, watching volumes, setting up the file watcher, cleaning up leftovers. That request should be served first, and the launch work should come after it.

Right now main calls delegate.applicationDidFinishLaunching() synchronously, before it posts the queued URL events and the shortcut activation, and before bus.run() and serveReceived(). So every request, including the one the bus started us for, waits on launch work that no request needs. The bus sends that call before its answer to our name request, so by the time we are set up it is already queued. I could move the launch call to after bus.run(). But ordinary post() tasks run in FIFO order at default priority, so the launch would still compete with, and possibly get ahead of, the bus call and the work that call posts in turn.

Instead I want a main-queue method that runs a task only at idle priority. On GLib that is g_idle_add_full with G_PRIORITY_DEFAULT_IDLE, and it runs after everything posted at default priority. The delegate then has to cope with requests arriving before launch. Launch must happen only once. After launch it still has to end the helper if the executable was replaced or a quit came first, and an ended helper should bind and watch nothing. Tests should pin down these cases: a request served before launch leaves hot keys unregistered, volume handlers absent, no file watcher and crash leftovers untouched. After launch they are all in place, and a second launch call does nothing.